When antialiasing is on, marks that go through the cached stamp path lose their smooth edges. The partly covered border pixels are simply dropped, so a stamped mark looks thinner and more jagged than the same mark drawn directly. The cache also ignores whether antialiasing is on, so one stamp can be reused for both modes. There is a second difference: the canvas's brush style after a stamped mark can differ from what drawing the mark would leave. Stamped marks should match directly drawn ones, edges included, on every pixel format and when clipped.

StampFor renders the mark on a black bitmap and on a white bitmap and keeps only the pixels that come out identical on both. Each kept pixel is stored as an offset plus a value. StampPixels then writes those values into the target, with a fast path when the mark lies well inside the clip and a tested path near the clip edges. The stamp key is made of mark, pen colour, brush colour, brush style and pen width. The antialiasing state is not in the key, and the render bitmaps are never given the target canvas's setting.

An anti-aliased edge pixel is always a pixel that differs between the two backgrounds, so the current code throws all of them away. The fix is to read those pixels instead of discarding them. On black, the result is what the mark adds, its colour premultiplied by coverage. The white result minus the black one, per channel, is how much of the background survives. I store both, Ink from the black render and Keep as the clamped per-channel difference, and blend with Ink + Keep·P/255. I do this per channel rather than deriving a single alpha, so it follows whatever the rasteriser actually produced. Pixels that are pure black on one bitmap and pure white on the other are untouched and are skipped. Falling back to direct drawing whenever antialiasing is on would be simpler, but it would give up the cache exactly where drawing costs most. The antialiasing flag joins the key, and each render sets it on its bitmap canvas, so smooth and hard stamps never mix.

OneValue must stay honest. Anything relying on it probably assumes the stamp is one colour. So besides all set pixels sharing V0, every edge pixel must be a blend of V0, meaning Ink ≈ C·(255−K)/255. I allow a tolerance of two units for 8-bit rounding. The division by 255 in the blend uses the +128 and V + (V>>8) trick, and the result is clamped to 255.

Blended pixels are new colours that the render never produced. On targets whose pixel format quantises, I pass them through QuantizeColor, as direct drawing would presumably end up. For that, the target descriptor now carries the format. StampPixels becomes a template over the stamp and handles both lists, set and edge, on both the fast and the clipped paths. The memory budget and the eviction loop must count edge pixels too, so they go through a Pixels() total. OffsetsFor has to fill offsets for both lists. The stamp and key declarations in the header change accordingly.

Drawing the mark can leave the brush style different from before, and stamping skipped that side effect. I record the style left on the black bitmap's canvas after rendering and apply it after Stamp. In ReplayMarkRun I apply it once at the end, but only if at least one item got past duplicate suppression. That flag is set before the repeated-pixel check, because a repeat at the same pixel would still have been drawn, so it still counts.

Tests should pin down several things. A stamped anti-aliased mark should match a directly drawn one within rounding. Non-antialiased output should stay as before. Antialiasing on and off must yield separate cache entries. Edge blending must be correct near the clip border, on a quantising pixel format, and over coloured backgrounds. The brush style after a run must match direct drawing, and must stay unchanged when every mark was suppressed. Eviction should respect the pixel limit with edges counted.